The production tests for the shipped show are too lenient in three ways. They accept output containing "GL_ERROR" or "OUT OF RANGE", so a GL error or a camera path flown past its end goes unnoticed. Nothing checks that captures are reproducible, so a scene that feeds on earlier frames, such as motion blur, or that scatters particles could drift between runs without anyone knowing. The whole-show video runs at ten frames a second, which skips scenes' last rows, and nobody checks that progress is reported, complete, and on standard error only.

Right now `clean` in this test file first defers to `effecttest::EffectsProduction::clean` and then rejects a run only when its output contains "Error". A GL error reported as "GL_ERROR" happens to contain "ERROR" in capitals, which a case-sensitive search for "Error" does not match. A camera path stepped past its last key prints "OUT OF RANGE", which also slips through. I'll turn the single check into a loop over the three strings "Error", "GL_ERROR" and "OUT OF RANGE". Each failure names the string it found and prints the full output. Keeping one loop over bad strings is simpler than adding a separate if per string.

For reproducibility I want a test that plays the same production twice with identical options and compares the captured PNGs byte for byte. The scenes most at risk are the ones with state across frames: the drive under motion blur, starting at 0:24:000, and the sparks under glow, starting at 1:26:000. Each run uses `--window 160x90 --fps 30 --frames 12 --start` plus the scene's start time, and `--capture` into separate `a` and `b` directories under `dir`. Then I read `frame_%06d.png` for k from 0 to 11 from both directories and require each file to be non-empty and equal. The non-empty check matters because two missing files would otherwise compare equal. I need a small `readFile` helper that slurps a file in binary through istreambuf_iterator; it returns an empty string if the file is absent, and the emptiness check turns that into a failure. Between scenes I remove `a` and `b` with `rm -rf`, so the second scene can't pass by reading frames left over from the first. The file probably already includes `<fstream>` and `<iterator>`, but that needs a look.

The whole-show video test currently plays at `--window 160x90 --fps 10`. At ten frames a second the last rows of each scene can fall between sampled times, so an out-of-range camera or a GL error at a scene's tail is never drawn. I'll raise the rate to 30 and shrink the window to 64x36 to keep the run affordable. The stricter `clean` then covers every scene's ending.

The progress output needs pinning down. The harness seems to merge stdout and stderr into `run.out` with a "--stderr--" marker between them, and I should confirm that in the `play` helper. I'll find that marker first. After it, I expect a line "kelvarn: frame N/N " with N equal to the scripted length times 30, truncated, plus 2, and I also expect " left" somewhere after it. Before the marker, `rfind` of "kelvarn: frame" must find nothing, so progress never appears on standard output.

The +2 needs care. Frame k shows k*1000/30 ms, so frames 0 through floor(length*30) cover the show, and the first frame past the stop is drawn as well. That makes floor(length*30)+2 frames in total. If the player's counting differs, I'll have to settle which side is right rather than fudge the number.

The existing checks stay as they are: the scripted length must be over 120 s, "Video written to" must appear, and ffprobe must find a video and an audio stream. The comments describing what `clean` and the video test assert need updating so they match the new checks.